Turn restrictions are applied to the wrong direction of travel. One part of the routing code reads the opposite item list from the one the street filters fill. A backward search also asks about a candidate street in its own direction rather than the direction it is travelled. As a result, one-way-marked prohibitions and permissions can be missed or wrongly enforced. All callers should pick the answer's item list the same way, so that restrictions match the actual direction of travel.

ItemList in another source file maps a travel direction to an answer's item list. Positive travel, toward higher positions, gets list 1, because the street filters put '+' items there. Negative travel gets list 0. The expansion code's ItemCount and Items ignore this and index with `direction > 0 ? 0 : 1`, which is the reverse. In HandOn, the candidate connection is asked and filtered with c.direction even in a backward search. A backward search actually comes into the junction along the candidate, against its direction.

I'll move ItemList into this header as an inline function in rmf::detail so both places share one rule, and delete the file-local copy. That is better than flipping the literal in the expansion code, which would leave two copies to drift apart again. In HandOn I'll compute the candidate's travel as c.direction when searching forward and -c.direction when backward. I'll pass that as StretchAnswer's travel argument and use it for Items and ItemCount. The arrival side already derives its own travel. A test should cover a '+'-marked via-prohibition and check it blocks only travel toward higher positions, in both forward and backward searches.